Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: some declarations and calls that fit on one line are split, and some case tables are hand-aligned in columns the formatter would not choose. Each later edit near these spots then picks up unrelated whitespace churn, which makes real changes harder to review. The sources should already match the formatter's output, so that running it changes nothing. No behaviour and no test data may change.

The test file holds several table-driven tests. Each builds an array of small Case structs and loops over it. These include the host_tick_offset_ns exactness cases, the busy-wait timeline cases, the 70 Hz retrace cases, the frame-interval message and the pointer-to-game-pixel cases. Several of these tables were packed into hand-aligned columns, and the trailing comments in the busy-wait table are padded one column wider than the formatter puts them. The streamed failure message in the frame-interval test is also broken at a different point than the formatter picks. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is layout drift, not logic. The code was probably wrapped by hand or under an older column limit. The companion sources have the same problem. The declaration of host_frame_interval_ns is split across two lines although it fits on one. So are its call in present_if_due and the SDL_CreateSurfaceFrom call in snapshot, while the conditional that computes due is split across three lines where two suffice. The formatter's current limit is probably wider than the wrapping assumed, so it joins these lines.

I could hand-tune each spot to look tidy, keeping the column-aligned tables that read nicely. But then the formatter would undo that work on its next run, and the churn would continue. The better course is to run the formatter and accept its output as is. Where it chooses one entry per line, as it does for the eleven-entry tick table and for the pointer table with its embedded comment, I leave it that way. Where it keeps a packed, column-aligned layout, as for the retrace table, I keep that with its new padding. Fighting these choices with hand edits or format-off markers would make the file an exception for no gain.

The main thing to check is that the values did not move. Each case row must keep exactly the same numbers in the same order. That covers 1'125'899 against 1'125'900, 13'731'350 against 13'731'351, the 0.5f in the pointer table, and the frame-relative retrace times. Each comment must stay attached to its row, notably the note about frames narrower than 4 pixels, which sits before the last four pointer cases. In the frame-interval test, the streamed message must print the same pieces in the same order. Only the line break moves, from before " vsync " to after it.

Alongside this test file, the header declaration of host_frame_interval_ns and the host source with snapshot and present_if_due need the same reformatting. Other files may need it too, and running the formatter over the whole tree will show which. No signature, argument or expression changes. The ternary in present_if_due keeps its condition and both branches. The joined lines just have to stay within the column limit.

For verification, the existing tests are the pin. They should build and pass unchanged, since no expected value is touched. The stronger check is that running the formatter again over these files produces no further edits. If the project has a format check step, it should now be quiet for them. No new test is needed, because nothing observable changes.